Large Base64 uploads through the form upload route are slower than they should be. Every streamed chunk is copied into a second buffer just to turn spaces back into '+' before decoding. The upload route should decode form content to file bytes faster, and unencoded '+' characters must still be read correctly.

Today receiveForm, in Mode::Upload, copies each chunk into spacesRestored, runs std::replace to turn ' ' into '+', and only then calls base64.feed. Other modes feed the data directly. That is an extra allocation-sized copy and an extra pass over every byte of a possibly large body. The decoder already maps each byte through a lookup table, so the cheapest fix is to let the decoder treat a space as value 62 itself. I'll give Base64StreamDecoder an explicit constructor flag, defaulting to false, and keep two constexpr tables so that feed picks one per call with no extra per-byte cost. While I'm in feed, I can add a fast path for whole four-character quanta when no quantum is in progress and no padding has been seen. Anything negative in the table, such as skip or pad, falls back to the general loop.

The flag must stay off for other modes, so plain decoding still skips spaces as before. Tests should cover several cases: spaces decoding as '+' only when the flag is on, quanta split across feed calls, line breaks inside a quantum, padding near the end, and data after padding still failing. A benchmark for form-to-bytes and raw decoding would show the gain. The <algorithm> include in the receiver probably becomes unused.